A control that is deliberately not a focus stop, such as a chart, never hears keys, even in the middle of a drag it started. So Esc cannot cancel the drag. It falls through to the surrounding dialog and closes it instead. While such a control holds the mouse capture it should receive keys, and once the capture ends it should stop receiving them, without ever becoming a tab stop.

In the Qt host, a control's capture probably maps to a mouse grab, and its focus policy probably follows `TakesFocus()`, which gives a chart `Qt::NoFocus`. Such a widget never has keyboard focus, so during a drag Esc goes to whoever has focus, or to the dialog, which rejects. I could give the control focus when it is pressed, but that would pull focus away from an edit and make it behave like a focus stop, which is what its author chose to avoid. The narrower fix is to have the host grab the keyboard for as long as the capture lasts, alongside the mouse grab, and to release both together. That includes the case where the control drops capture itself through `SetCapture(false)`, not only on mouse-up.

To exercise this, the test's `Listener` gets a switch for `TakesFocus`, takes capture on press and releases it on release, and swallows Esc only while `HasCapture()`. Because of that last rule, the earlier check that Esc rejects the dialog still holds when no capture is held. The new test builds a non-focus listener and asserts that its proxy has `Qt::NoFocus`. After a press, it checks that both the keyboard grabber and the mouse grabber are that widget. It then checks that releasing capture programmatically leaves no keyboard grabber behind.